Two problems show up when two programs use the same SQLite archive file. If a second program opens a new file while the first is turning it into WAL mode, the second program's connection fails outright. Large imports into SQLite are also slower than they should be. Opening the archive should succeed whenever the file still ends up in WAL mode. Bulk inserts into SQLite should run fast, and PostgreSQL should keep its few round trips.

Today connect runs every statement from sessionSetup through runSetup. For SQLite that list starts with PRAGMA journal_mode=WAL. runSetup retries while the dialect's busy() sees native error 5 (SQLITE_BUSY), sleeping kBusyRetryMs between tries for up to kBusyTimeoutMs. The WAL switch is the only reason for this loop: it refuses at once and does not wait on the busy timeout. But if another program is doing that switch, the file ends up in WAL anyway. So the pragma does not have to succeed. I'll move it into its own journalSetup() and run it once, ignoring the result. The other session statements then fail plainly, and runSetup, busy() and kBusyRetryMs can all go. That leaves fewer moving parts than keeping a polling loop for one pragma whose outcome doesn't matter.

The second problem is in insertResults. It packs kRowsPerStatement (500) rows into one multi-row INSERT, with kResultColumns (8) values per row. That suits a server, where each round trip costs. SQLite has no round trip, and each bound value is looked up among all of the statement's parameters, so thousands of parameters cost more than they save. The row count should come from the dialect: 20 for SQLite and 500 otherwise. The chunking loop keeps its shape, and min() still covers the last partial batch.

Tests should pin down two things. Two processes importing at once must between them record every file exactly once. An import killed half-way and run again must complete, leaving a file that passes integrity_check.